The plane-stress disc solve explains its refusals badly. If the disc is held only at one point, or one part of the mesh is held and another is not, the solve gets as far as factorising. It then reports a singular system and blames the user for fixing at a point, even when that is not the cause. The message for a non-finite Young's modulus also does not say that the value overflowed. A solve with no load gives silent zeros, and an absurd modulus passes without comment. The disc should say which part is unheld before it solves, and it should warn about unloaded and implausible input in the same way the potential solver does.

Right now SolveDisc checks E and ν. It refuses a disc with no kind-2 edge at all, builds the system and calls SolveSystem. When the outcome is Singular, it guesses the cause and returns a Polish message about not being held against rigid motion, advising the user to fix the disc along a segment and not at a point. That guess holds for one case only. A mesh made of two parts joined at a single node, or made of one held part and one free part, also ends up singular, and the message points the user at the wrong fix. Singularity also depends on the scale of E, so very large or very small moduli can tip the factorisation either way.

The fix is to decide whether the disc is held from the mesh alone, before any numbers are involved. I'll call UnheldPiece with disc set to true right after the existing kind-2 check. For the disc, it joins triangles only through shared edges, because two parts meeting at one node can rotate about it. A piece counts as held when it has two held nodes. Once that check has passed, a Singular outcome can only come from numerical trouble, so it gets the generic NumericallySingular text and no longer guesses at the cause. The potential solver is getting the same treatment, with disc set to false, so the two stay parallel.

For E I switch to NotFinitePositive with "skończony i dodatni". That way a float that overflowed to infinity is described as such and not as merely non-positive. The condition itself stays the same. I set r.unloaded from Unloaded(s) once the loads are assembled and before the solve, then use it afterwards to add UnloadedNote(true). AbsurdProperty runs on m.Conductivity, and its warning is appended after the note with a newline between them. ν keeps its own range check and gets no absurdity warning.

Tests should cover several cases. A disc pinned at a single node must be refused before the solve. So must two triangles sharing only a vertex when one of them is held, and a mesh whose second piece is free. A fully held disc with zero loads must solve and carry the unloaded note. E = 1e31 must solve and carry the warning. An infinite E must be refused with the overflow wording.